The CLI commands cannot apply a calibration file made by `calibrate`. Users want to pass `--calibration FILE` to `show`, `convert` and `plot` so that each spectrum's element energy calibration and two-theta come from that file. If the file is unreadable or broken, the command should stop with a clear message.

The shared CLI helpers currently handle usage errors, number lists and the CSV parameter string, but nothing reads a calibration file. Three commands each need the same thing. They must read the file, print why it failed, and put its values into `RunSettings::calibration` so that `ReadSpectra` can apply them per element before the run's changes. Writing that logic in each command would mean three copies of the error printing, so I'm putting one `LoadCalibration` next to `ParseNumberList`. It calls `ReadCalibrationFile`, prints the read's message with the `vantor-cli:` prefix, and returns false so the caller can exit with `kExitFailed`.

The values are built with `ValuesOf(read.calibration, path)`, which keeps the path. Notes like "no calibration for element 1 in beam.json" can then name the source file. `calibrate` will probably also want the parsed file, so the helper takes an optional out pointer. It moves the file into that pointer only when the pointer is non-null, and only after the values are taken. The header needs a forward declaration of `CalibrationFile`, with the pointer defaulting to nullptr.

`show` has to stop passing an empty `RunSettings` and print each spectrum's notes. The test should pin down that a missing element keeps its own values and records a note. It should also check that the calibration replaces the values for both MED and CSV sources, and that a two-theta change is applied on top of the calibrated value.